The netlist dialog's save box opens in no particular folder, pre-filled with "*.*", and that pattern can end up as the netlist's name. After a run the user sees a status box that refers to the log but cannot see the log itself. The save box should open in the design's folder, or where the last file was chosen, with no pattern pre-filled. After a run that showed a status message, the session log should be viewable.

Today the standard chooseOutputFile builds its QFileDialog with an empty directory and always calls selectFile on the initial name. That initial name is the form's sLastChosen, which starts as "*.*", so the pattern shows up as a file name. I'll give the service a folder argument and pass it straight to the dialog. I'll call selectFile only when the name is non-empty, so a fresh dialog shows no name and lists all files. Form1 works out the folder: the design folder from SetRunFiles until a file is picked, and the last file's directory after that. It also rejects a returned pattern, and MakeNetlistClicked treats a typed pattern as no name. I don't have to handle that rejection inside the dialog service.

For the log I'll add a showSessionLog service that opens frmSessionLog modally with the captured log text and the --log file name. Form1 calls it only when the run wrote output and a status box was shown, and it checks that the service is set, since test doubles may leave it empty. Tests should check three things: the folder that is passed in, that selectFile is skipped for an empty name, and that the log window is shown only after a status box.